The app's string table needs more text entries in the ids just after the current ones, reaching up to 1021. The test for absent and empty entries still expects 1017 to resolve to the empty string, so it must stop assuming that.

`ResourceString` returns a null-terminated UTF-16 string for any id, and an empty string when the id is missing from the table. `AbsentAndEmptyEntriesGiveTheEmptyString` checks ids that should come back empty: 992 and 999, 1017 and 1023, 0, 5000, and two ids too large for any block number. The comment says 992..999 and 1017..1023 are unused slots inside blocks the table already has. Because strings are grouped in blocks of sixteen ids, these probably cover both the "missing entry inside an existing block" path and the "missing block" path. Once ids 1017 to 1021 hold text, that test would fail at 1017.

I am keeping the same shape of test and only moving the lower probe in that block to 1022. The comment changes to say 1022..1023. I am not dropping the probe. 1022 still sits in the same block as the new strings, so the test still checks an empty slot next to filled ones, which is the case worth guarding. 1023 stays in the list as the last slot of that block. The other probes do not change. The new ids probably also belong in the test for null-terminated strings, and that test still needs a look. I should also check that nothing else treats 1017 as unused.